While a grid is grouped, inserting, removing, moving or swapping columns leaves the grouping's record of where the grouped column belongs, and which column the group headers keep their values in, out of date. UnGroup then puts the column back in the wrong place or reads the wrong values. Column changes should work while grouped.

Today the grid keeps FGroupColumn, the stored index the grouped column comes back at. The data views keep FGroupValueCol, the column the headers hold their values in. Nothing updates either one when columns come, go or move, which is why the play test refuses every column step on a grouped grid. I'm adding a private hook on the grid. The column operations call it with the new gap and a function that maps an old index to its new one, or to -1 when the column is gone. The hook passes the call on to the data views only when FGroupColumn > 0, so ungrouped grids pay nothing. The data views set the gap and remap the value column. If the value column was removed, it is left unchanged; that case is found but not fixed. I still need to check which column routines call the hook and how each one computes the gap.

UnGroup inserts its own column, so the hook would see that insert as a user change and shift the place. So FGroupingBusy has to be set before InsertCols, and the hook has to ignore calls while it is set. Sub-grouping records indexes of its own, so it stays off limits. The play model should pin down the place arithmetic: a column removed or moved out from left of the place lowers it, one inserted or moved in there raises it, and one inserted exactly at the place lands right of it.